If the program quits while an update package is downloading or while the administrator is being asked for permission, the installation should stop quietly. It should show no alert, post nothing to the main queue, open nothing and leave no package or leftovers behind. Background work also must not outlive what it depends on during shutdown.

Today the update context holds the main queue, the HTTP client, the alerts, a background runner and a log sink. It has no way to tell a running install that the program is quitting. A download or an install-program prompt that is in progress when the user quits keeps going. Its result then reaches a UI that is going away: alerts, posted callbacks, a copy in Downloads. I am giving the context a cancellation flag that the installer checks. It hands the flag on to the HTTP request's cancel, and it treats a cancelled flag as a silent end rather than as a failure. Reusing the request's existing cancel mechanism is simpler than adding a second shutdown path.

Every place that builds an UpdateContext has to supply the new member. The Linux service and the checker test pass a default flag. Whether the Linux service's flag is really wired to quitting still needs a look. I am also documenting in the service's comment that the service is torn down first and waits for its workers, so none outlives the runner. The installer test keeps its own flag and covers both moments. One case cancels before a download that fails as cancelled. The other cancels from the runner's inspect hook at the prompt. Both must show a cancelled request, nothing posted, no alerts, nothing launched, no manual copy, no leftovers, and the installer no longer installing.